The birthday screens, the photo viewer and the main window still read and write their shared state through a free global accessor. That state (new-birthday flag, start date, shown photo path and name, viewer thread, open-list flags) should come from the application context each window already holds. This keeps ownership explicit and lets windows be tested without hidden globals.

In the update form, entryFocused fills in the ASAT date from globals().programStartDate when globals().newBirthday is set and the field holds kNoDate. testView also writes the photo path and trimmed clip name into globals() before it opens Win_ViewImages. Every window here already receives an AppContext, and that context has a shared member of type Globals. So the global accessor is only a second route to the same state. I am switching these uses to app().shared rather than passing individual values as arguments. That keeps each call site to a single substitution, and the viewer still reads the path and name it expects.

The change has to cover every reader and writer together: BrowseBirthdays sets newBirthday in beforeForm and the photo fields. Win_ViewImages reads them and clears them, plus photoViewerThread. Win_ViewNotes and Main also touch the state. If any of them kept using globals() while the others switched, they could end up on different state, and the ASAT default or the viewer title would come out wrong. design() in BrowseBirthdays now takes the Globals so it can hand out pointers to the list-open flag and the list thread. A test should check that inserting a record defaults ASAT to the program start date, and that viewing sets and then clears the shown photo path and name.